Every start of the main window decodes the large PNG images behind the top-bar buttons, the port lamp and the window icon. That slows startup. The form should show these icons without decoding the big images each time, and they must look exactly as they do now, in every mode and size.

Today showLinkState builds a fresh QIcon from green.png or red.png each time the link opens or closes. The top bar and the window icon are built from QIcon on the same resource images. QIcon decodes the PNG when a pixmap is first needed, and these images are large. The build can instead produce drawings at the sizes the form uses, so I route all of these places through one helper, form::drawnIcon. It takes the same resource path and answers from a prepared drawing when one fits. Otherwise it falls back to the image. Keeping the path as the key means callers barely change, and the QIcon include can go.

The result has to be indistinguishable from QIcon. I will test that availableSizes, actualSize, pixmap and paint match QIcon's for every mode. The sizes to cover are the drawn sizes, a high-DPI size, one larger than the image, and one not square. A second test should check that each button's iconSize has a matching drawing, so that changing a size in only one place is caught.